In the experiment screen the atom picture takes the same amount of room at every size. Each cell becomes a dot of 2 x 2 pixels, so large rooms, up to the whole 1601 x 1601 table, do not fit in the 198-pixel place in front of the legend. The picture should stay inside that place. It should use 2 x 2 pixels per cell while they fit, one pixel per cell after that, and then one pixel for each k x k block of cells. A pixel is lit exactly when some cell in its block is excited. Whenever cells are grouped, a line on screen should say how many atoms one dot stands for.

The picture is laid out from the room square: the span of the whole square and of room A's part of it. Every cell is probably drawn as a 2 x 2 dot from x 479. That keeps 99 cells a side within 198 pixels, but anything bigger runs on toward x 678, where the legend's outline sits. The whole table is 1601 cells a side and room A alone is 1132, so at that size the dots spread across the legend. Nothing on screen tells the user that the picture is not at full scale.

I want the layout worked out once, in one place, from the room square. It gives a dot size, a number of cells per dot, and the widths in pixels of the whole picture and of room A. The rule is simple. Use dot size 2 while span times 2 fits in 198. Use dot size 1 while span fits. Otherwise take the smallest k for which ceil(span / k) fits. All drawing, the outline after every wait, and the excite and clear hooks read this one layout, so they cannot drift apart. I prefer this to clipping at the legend, which would hide atoms. I also prefer it to a fractional scale: a whole-number k keeps each pixel's meaning exact and lets a test compare pixels with cells.

The harder part is clearing when k > 1. A pixel covers up to k x k cells. When one cell goes to ground, the pixel may only go dark if no other cell in its block is still excited. The model's set_ground calls the dot_cleared hook whether or not the cell was excited. It now also passes whether it was, so the view can skip the work for a no-op clear. For a real clear it then rescans the block before it paints the pixel over. The hook's signature changes, so every implementer, including the fake runtime used in tests, needs updating. I still need to check where else dot_cleared is implemented.

The edges I care about are the thresholds. With 99 cells a side the picture is 198 pixels at dot size 2. At 100 it is 100 pixels at dot size 1. Room A's width is rounded up, which gives 140 and 70 respectively. At 198 cells it is one pixel per cell, and at 199 it drops to two cells a pixel on 100 pixels. At the full table, k is 9, the picture is 178 pixels wide, and room A is 126. Because the last block may be partial, the division rounds up everywhere. The room A outline follows the last dot. Between the outline and x 678 the place must be plain background, and the legend's outline at 678 must stay whole.

The note goes on its own line. It reads "Atombild verkleinert: ein Punkt = k x k Atome" and appears only when k is above 1. At dot size 1 with one cell per pixel nothing is grouped, so the line stays empty.

The tests pin the layout table for the thresholds above. A run test covers k of 9, 2 and 1. At each key query it builds the expected lit blocks from atom_grid. It checks every pixel in the picture: yellow exactly where a block has an excited cell, background otherwise, with white tolerated for room A's outline. It also checks that at least one pixel is lit. It checks the outline column, the empty stretch up to 678, and the legend's edge. Last, it reads the note text at its place after the run.